Building a project from the project window does nothing useful right now. Compiling, checking, assembling, generating source code or preparing a run all end in an error saying that project building is not yet available. The project window should actually build: either the selected module alone (for compile-module and check-module) or all of the project's modules. It should show progress and the outcome in the build progress window, list errors in the errors tab and show that tab only when something failed. It should also report success or failure so that running the project can build on it later.

At present `TProjeto::Processar` is a placeholder that throws an `Exception` for every action. Every build entry point in the window routes through it (`GerarCodigoFonte` is one of them), so none of them can work. The build engine (`aMaker`), the progress window (`TStatus`) and the errors tab (`TTabErros`) are separate pieces. What is missing is the code that decides which modules to build and connects those pieces together.

I start with `EntrarNaPasta` so that relative module paths resolve from the project folder. For `acCompilarModulo` and `acChecarModulo`, I take the selected node. If nothing is selected I simply return false. If the selection is not a module I `Abortar`. Any other action builds `modelo_->Modulos()`. When the action is `acPrepararExecucao`, the build is not shown, and I keep `maker.Executavel()` only when it succeeded, so the execution path can pick it up later.

The editor service is optional. Because the maker may run off the main thread, I wrap the editor in an `EditorNaThreadPrincipal` kept in a `std::optional`, and I pass null when there is no editor. The errors tab is optional in the same way. `ExibirConstrucao` shows the progress window modally while the build runs on its own thread. If the user presses Cancel, it asks the build to stop and keeps showing the window until the build has really ended, so `maker` and `status` are never destroyed under a live thread. Failure means any error, or any warning when the build is shown. The errors tab is made visible only on failure.

A test should build a small two-module project from the window and wait until the progress button reads "OK". It should check that the end text is "Montagem Finalizada com Sucesso.", that the errors tab is empty and hidden, and that the object file exists.